The random-order pairing check only runs when the screensaver has its library index. When the index can't be opened, for example with a read-only profile or a file another process holds locked, the show builds its order from its own list. Nothing tests that portrait partners are still brought forward on that path. I want the same guarantee checked there too: in random order the two portraits always appear together, each landscape appears alone, and every picture shows once per cycle. That way a regression in the fallback path can't slip through unnoticed.

Right now pairs_random_order_brings_the_partner_forward does all its work inline. It writes four solid bitmaps into a folder: two 200×400 portraits in red and green, and two 300×200 landscapes in blue and yellow. It calls WritePairShow, starts the saver with "/s", and waits for full screen. It then classifies each still screen as the pair ("P"), a landscape alone ("c" or "d"), or anything else ("?"). It collects six screens, ticking between them, and expects each group of three to sort to "Pcd". The whole test assumes the normal environment, where the saver has its library index. So only the indexed path is covered.

The path I also want covered is the one where the show deals from its own list because the index is unavailable. The test logic is identical and only the setup differs. So rather than copy the whole body into a second case, I'll lift it into a helper in the anonymous namespace, CheckRandomPairs(bool withoutIndex). Each E2E_CASE becomes a one-line call. The existing case keeps its name and passes false, and a new case pairs_random_order_without_an_index_brings_the_partner_forward passes true. I'm keeping the comment about the partner being brought forward on the helper and extending it to explain the flag.

To make the index unavailable from outside, the simplest reliable approach is to hold the index file open with no sharing, so the saver cannot open it. I'll call ForgetLibraryIndex and KeepLibraryIndexAcrossStarts first. Probably the harness otherwise deletes or resets the index at start, which would release the location or replace the file. I'll build the path from LOCALAPPDATA plus "\\Orvanta\\Library.db". I'll require that the variable exists and fits in the buffer, create the directory if it's missing, and open the file with CREATE_ALWAYS, read/write access and share mode 0. I should check that this path matches where the saver actually keeps its index. If it doesn't, the test would pass without exercising the fallback at all.

The handle has to be closed however the case ends. E2E_REQUIRE probably returns early on failure, so an explicit CloseHandle at the bottom would be skipped. A leaked exclusive handle would then poison later cases that expect the index. A small local struct with a destructor that closes the handle when it isn't INVALID_HANDLE_VALUE covers that. It stays declared at the top of the helper so it outlives the Saver object. The saver then exits while the file is still held, and the handle is released afterwards.

Edge cases carry over unchanged. The cycle boundary can repeat a screen because the library is tiny, and the wait for a changed screen tolerates that by counting an unchanged screen again. A black screen after a tick is still a hard failure. On failure, SaveScreen("random") still runs, now for both variants. Both cases use the same label, which is fine as long as the harness separates output by case, though that still needs a look.

The new test should pin down that without an index the fallback list still obeys the pairing rules. The pair is never split or shown alone, and each cycle contains the pair and both landscapes exactly once. The unindexed path should be judged by exactly the same classification as the indexed one, so a difference between the two paths shows up as a failure in one case only.